When an option is given twice, for example `--smooth --smooth`, kelvaro-render reports "At Most 1 required but received 2". That describes argument counts and does not say what the user actually did wrong. The message should state that the option was given twice and ask for it only once.

ParseCommandLine catches CLI::ParseError, sets exitStatus to 2 and passes e.what() through verbatim. For a repeated single-use option, CLI11 produces text of the form "--smooth: At Most 1 required but received 2". The wording comes from the library's generic argument-count check, so it talks about counts and not about what was typed. I don't want to touch CLI11 itself or redefine every option. Rewriting that one phrase in the caught text keeps the option name prefix, whatever CLI11 put before it, and the count the library reports. The result becomes "…: given N times; give it once", and the number stays exactly as the library gave it, including counts of 3 or more.

Only text containing the exact phrase ": At Most 1 required but received " is changed, so every other parse error stays as it was. The exit status stays 2. In the test file I'll change the shared `twice` suffix used across the bad-input cases, and the `--smooth --smooth` expectation, to the new wording. The tests should keep checking that no file gets touched when this error happens.